The title screen's menu position lives in a global called `menu_state`, and the Escape/close flag is called `quit_signal`. Neither name says what it holds, which is easy to confuse with the pause menu and with `quit_request`. Rename them so each one reads plainly where it is used.

Today `menu_state` holds the title's `MENU_*` position. The name reads as if it covered any menu, and the pause menu needs its own cursor declared next to it, which makes the ambiguity worse. `quit_signal` sits right beside `quit_request` even though it only records that Escape was pressed or the window closed. I am renaming them to `title_menu` and `escape_or_close` and giving the header declarations comments that say what each holds. I considered keeping the old names and adding comments only, but every caller would still read ambiguously.

In this main file, the start-up sets `title_menu = -1` in place of the old name. While I am here I am also moving the `world/backdrop.h` include into alphabetical order and making `is_spawn_code` return `bool`, since it only answers yes or no. Its callers treat the result as a truth value, so nothing else depends on the `int32_t`. The story and game-over code and the replay-driven tests must switch to the new names, including the `Snap` field. The tests should keep their current expectations: `escape_or_close` is 1 after Escape during the level end, and it is cleared back to 0 when Escape on the opening story returns to the title. Any other references still need a search.